The program reads single-storm best-track and forecast files, but it cannot draw storms from the big track archives (HURDAT2, IBTrACS, CMA best tracks). Users want to pick storms by years, basins or names from these archives. The settings form needs fields for that choice, and the user must be told what was drawn, which rows were skipped and which storms were cut short.

The TextId enum ends at SavingMap = 178 and holds no text for archives. The new archive support needs captions for the settings form: a group header, then the years, basins and storms edit fields. Both kWendrelFields and kTcvFields refer to these by TextId. The draw job also needs three reports. One gives how many storms were drawn out of how many the archive holds. One gives how many rows were skipped and the line of the first one. One names a storm that was cut short. I also reserve an ArchiveType entry, probably for the file-type label that FileTypeTexts gains.

I start the block at 190, not 179, which leaves a gap after SavingMap. That spacing looks deliberate, and the language pack must carry entries with these exact numbers. The end-to-end test looks up text 195 and formats it with the file path, 1 and the storm total, so the argument order of ArchiveStormsDrawn (%s, %d, %d) has to match. I note each placeholder order beside its entry, because translators depend on it. I still need to check that every language file supplies these ids.